Saving a large worksheet spends too much of its time deflating the sheet and shared-strings parts. The pieces handed to the worker threads are small, and each one allocates a fresh output buffer. We want large workbooks to save faster at about the same file size, with the output still identical whatever the thread count.

Today a sheet is cut into pieces of `kPieceCells` = 8192 cells, about 300 KB of XML. The shared strings part is cut the same way at `kPieceStrings` = 8192 strings. Each piece is deflated by a worker, and `drain` allocates a new output string every time. With pieces this small, the per-piece overhead adds up: the allocation and the sync-flushed block boundaries. So I am raising both piece sizes to 32768, which puts a sheet piece at about 1.1 MB. In the deflater, each worker gets its own `room` buffer that it reuses, and `drain` copies out only the bytes that were used. The ISA-L build moves from level 1 to level 2; the reason given is that it is as fast on sheet XML and comes out a little smaller. The comment over `kBulkLevel` has to stop calling the bulk level "the fastest", and the header comment needs the same fix.

Byte output must still depend only on the cuts, never on timing or thread count. The test's rows have to follow the new sizes. The old 12000-cell rows would now fit inside one piece, so "rows wider than a piece" becomes the widest rows, 16384 cells. The sparse rows at 8191 and 8192 no longer sit on a boundary. A band of dense rows in the sparse sheet probably gives it more than one piece. The big sheet needs more distinct strings (`r % 40009`) so that it still has more than 32768 shared strings.